Writing a large output file is slowed by page faults. Each page of the file's room faults on its first touch, and on a virtual machine each fault is expensive. Today the code only asks for 2 MB pages where the system offers them. Where the system offers none, or only some of the range can use them, every 4 KB page still faults one by one. We want these first-touch faults cut further, wherever the system allows it. Any failure must stay harmless and change nothing.

Today `conseiller_grandes_pages` works only when `MADV_HUGEPAGE` is defined. It finds the first 2 MB boundary at or after `debut`, rounds the rest of `taille` down to whole large pages, and passes that span to madvise. When the macro is missing it casts the parameters to void. It also returns early when `taille <= avance`. That was fine while it did only one thing, but it would skip anything placed after it.

What I want to add is a request to populate the page tables of the whole range in a single call, `MADV_POPULATE_WRITE`. This replaces the one-fault-per-page cost with roughly half of it, and it helps even where large pages are not granted. The head and tail outside the 2 MB-aligned span benefit too. So I keep the large-page advice, and I turn its early return into a guarded block so that control reaches the second step. I give the second step its own `#ifdef`, because a system may define either macro without the other. I also move `adresse` out of the first block, since both blocks need it. It then has to be void-cast as well for builds where neither macro exists, or there will be an unused-variable warning.

The populate span uses 4096-byte pages. It starts at the first page boundary at or after `debut`, which is zero bytes of advance if `debut` is already aligned, and stops at the last whole page inside `taille`. That way it never reaches past the room. The same guard applies here: `taille` must exceed the advance and the rounded length must be nonzero. Both calls remain advice and their return values are ignored. A test should check that small, unaligned and exactly page-sized rooms still write the file correctly, and that the code builds with either macro absent.